The host layer describes screen areas with the Windows RECT type, while the pixel code works with its own rectangle type. Every hand-off needs a field-by-field conversion, and emptiness checks are written out again in several places. Window bookkeeping, the client-pixel hand-off and change notifications should all speak the project's own rectangle type. That keeps areas consistent across the web and headless hosts and removes the boilerplate.

In this file, `kNothing` and `WholeClient` build RECTs. `LendClientPixels` and `ClientPixelsChanged` take a `const RECT&`. `ClientPixelsChanged` checks `left < right && top < bottom` by hand before it calls `platform::host::Current().Changed(Screen::Client, ...)`. The host interface now includes "common/rectangle.h" and declares `Lend`, `Changed`, `DesktopRect` and the window-placement calls with `Rectangle`, so a RECT here no longer matches those calls. Full screen already passes the `Rectangle` from `Intersect` straight into `Changed`. I could convert at this boundary, but that would keep exactly the duplication the host change removes.

I'll switch the two helpers and both entry points to `Rectangle`. The emptiness test becomes `!changed.IsEmpty()`. That only matches the old check if `IsEmpty` treats `right <= left || bottom <= top` as empty, the same test the web host used to hand-write, and I should confirm it in rectangle.h. Callers of `LendClientPixels` and `ClientPixelsChanged` elsewhere probably still pass RECTs and need a look. A test should check that an empty or inverted area sends no Client change, and that a non-empty one arrives unchanged.